Several of our Windows test files each carry their own private copy of the same small helpers. There is a message-pump loop, one that reads a whole file into a string, one that writes a string to a file, and, in the media tests, a throwaway window class with its registration. The copies have drifted in name: the answer-field tests call their pump `pump()`, and the player tests call theirs `pumpMessages()`. Any fix has to be made in several places. I want all the test files to use one common set of these utilities, with consistent names, and no change in what the tests check.

The answer-field fixture has a static `pump()` that does the usual PeekMessageA/TranslateMessage/DispatchMessageA loop with PM_REMOVE. It calls it after startPlayer in SetUp, in the F1 test, in the wheel-notch test and after resizing the board in the fits-at-origin test. F2SavesEveryField opens the progress file with an ifstream in binary mode, streams it into a stringstream and compares the text. The player-window tests and the media tests each define their own `readFile`, `writeFile` and `pumpMessages` with identical bodies. The media tests also register "PlimoMediaTestWindow" by hand to get a parent window.

All of these copies are the same code, so I'm moving them into the shared test support source. That file gets `readFileText`, `writeFileText`, `pumpMessages` and `createTestWindow`. The read and write helpers become `readFileText` and `writeFileText` rather than keeping the old names, which makes it clear they are the common helpers and not local ones. I'm not keeping the fixture's `pump()` as a thin wrapper around the shared function. That would only keep the naming split alive, so every call site in this file switches to `pumpMessages()`. With the file read gone from here, the `<fstream>` and `<sstream>` includes are no longer needed and can go.

A few details need care. `readFileText` has to keep opening the file in binary mode. The expected text has "\r\n" after each of the 14 fields, and text mode would fold those line endings and break the comparison. `createTestWindow` registers its class once through a static initializer and adds WS_VISIBLE, unlike the old media window. The media tests call it with the same title "media" and the same 0, 0, 900, 600 geometry. I need to check that being visible doesn't upset focus or sizing in those tests. The header that declares these helpers also needs the new declarations, and this file already reaches the shared helpers through it. That header isn't among the files I'm editing directly, so I need to confirm the declarations are actually there.

No new test is needed. The existing tests are the check: F2SavesEveryField must still compare exactly against the 14-line CRLF text, and the pumping tests must still see the same messages handled in the same order. If they all pass unchanged, the shared helpers behave like the copies they replace.